When the database is a Galera-style cluster and a node drops out, every commit stalls until the remaining members settle on a new configuration. A save that holds a named lock can then run longer than another client's lock wait. That client fails with "lock busy" even though nothing is wrong and the holder is about to finish. Users see spurious lock-busy errors during node failures. A lock wait that overlaps such a cluster reconfiguration should get a second chance instead of failing at once. Behaviour on non-cluster servers should stay as it is.

Today the NamedLock constructor issues one GET_LOCK with the given wait. If the server reports error 1235 and this is a cluster, the constructor returns without recording a lock, so the unique key alone keeps numbers apart. If GET_LOCK returns NULL or anything other than 1, it throws DbError::lockBusy(). Only a successful take records m_connection and bumps countHeldLocks. The failure this task is about comes from the cluster, not from contention. When a node is lost, commits freeze until membership settles. The holder's save overruns the waiter's timeout, and the waiter reports busy.

My plan is to read wsrep_cluster_conf_id from information_schema.global_status before the wait. If the wait times out and the value has changed, the cluster went through a reconfiguration during the wait, so I try once more. That read uses wsrep_sync_wait, so after a node loss it returns only once the cluster has settled, which makes it a sensible point to start the second attempt. I could just lengthen the wait or retry unconditionally. But that would also stretch genuine contention, where a real holder is slow, and the busy error there is correct. Tying the retry to an observed configuration change keeps ordinary timeouts as they are. I allow one retry only, so a flapping cluster cannot loop forever.

To keep the constructor readable I pull the GET_LOCK call into a helper returning std::optional<bool>. The value is taken or not, and it is empty when the cluster refuses named locks with 1235. An empty result leaves the constructor without recording a lock, as before. A refusal on the second attempt does the same. The configuration reads happen only when isCluster() is true, so single servers pay nothing extra and keep their current behaviour. A failure in that query itself propagates as a DbError, which seems acceptable.

Tests should cover several cases. A non-cluster timeout still throws lockBusy after a single attempt. On a cluster, a timeout with an unchanged conf_id throws without retrying. A changed conf_id leads to exactly one more GET_LOCK, whose success is recorded normally. A 1235 refusal still returns without counting a held lock.